After code 2, the worker gives the module's own threads time to end before it fails the run and unloads the module. That grace period is meant to be bounded, but the wait does not count the time spent looking at the threads, so it can run well past its allowance. Finding which threads are the module's should also be cheap and done in one place. The wait should end on time.

Today deinitialiseAndUnload calls threadsLeft, which calls moduleThreads(modulePath) and drops ids already in threadsBefore. It then loops. Each pass sleeps kThreadPoll, adds 10 ms to a counter and looks again, until the list is empty or the counter reaches kThreadsEnding (200 ms). The counter only adds up the sleeps. Every moduleThreads call resolves the module path, reads the whole mapping list, rebuilds the code ranges and reads each candidate thread's stack. None of that time is counted, so with many threads or deep stacks the real wait can go well past 200 ms. That eats into the section's share of the time budget. The check "is this thread new" is also a nested linear scan over `before` on every pass.

I want the platform layer to own the whole wait, as moduleThreadsLeft(modulePath, before, within). It resolves the module's code ranges once, keeps `before` as a set, and polls against a steady_clock deadline, so the time spent looking counts toward `within`. stackReaches then takes a stack pointer instead of a task id. The caller turns into one call with kThreadsEnding, and kThreadPoll and threadsLeft go away. The header's contract moves to the new name. The stub for platforms without seesThreads returns an empty list, as before.

Some edge cases need care. A thread that ends between listing and reading its stack must simply drop out. If the module path does not resolve, the code list is empty, and then probably only a thread's name can mark it as the module's. A test should check that a module leaving one thread alive still gets the singular "left 1 thread" failure, and that the wait stays close to 200 ms.